The dishwash editor lays out all of its boxes in one grid. That grid needs more height than a typical laptop window offers, so opening the editor forces the whole main window taller than the screen, and the lower boxes end up out of reach. The editor should fit inside whatever window size the user has and let them scroll to the boxes that do not fit.

Today the DishwashEditor constructor installs a QGridLayout directly on the widget. The grid holds the unit, initial charge, probe and the other boxes in rows 0 to 2, with a stretch row and column after them. Because the layout belongs to the editor itself, its minimum size hint is the full height of every box. That hint spreads up through the view stack to the main window, which grows to match. Now that the window really places a DishwashEditor in its dishwash slot instead of a placeholder, this affects the window every time the editor is built.

I'll move the grid onto a separate content widget and hand that widget to a QScrollArea. The scroll area is the only item in a margin-free QVBoxLayout on the editor. I'll set setWidgetResizable(true) so the content still stretches to fill a large window, and turn the frame off so it looks the same as before. I prefer this over shrinking the boxes or splitting them into tabs: it leaves the build functions and their row and column positions alone.

I must call setWidget after the grid is filled, so the scroll area picks up the correct size hint. reload() and the field wiring don't touch the layout, so they should not need changes. A test should check that the editor's minimum height stays small no matter how many boxes it holds.